When send() reads a response body into memory, there is no upper bound. A reply without a length, or with a false one, can grow until the process runs out of memory. A reply that carries two Content-Length fields that disagree is accepted as if nothing were wrong. I want in-memory reads capped at a fixed size well above anything the service really sends. A body at exactly that size should still arrive whole, and anything larger should fail with a "response too large" error. Disagreeing lengths should fail as a bad server response, but a repeated identical length should stay acceptable.

Right now MemorySink returns 0 from readBufferSize, so Qt may buffer as much of the body as it likes. Its begin ignores the status, and its append adds every chunk to the body without a check. Nothing stops a chunked reply that never ends, or one with no framing at all. Nothing compares the Content-Length fields when a reply carries more than one.

I am adding a fixed ceiling, maximumBodySize, on HttpClient and enforcing it at two points. In begin, a declared length above the ceiling fails straight away with responseTooLarge, before any body is read. In append, every chunk is checked against the room that is left, because a reply without a length, or with a false one, only shows its size as it arrives. I write the check as chunk.size() > maximumBodySize - body.size() so the sum can never overflow. Read this way, a body of exactly the ceiling passes and one byte more fails. I am also giving MemorySink a finite read buffer so Qt stops pulling from the socket while we fall behind, instead of holding the excess itself. For this, begin needs the headers and the declared length. That changes the BodySink interface, and FileSink's begin has to take the new arguments too.

Compressed replies are awkward. Qt has its own guard against decompression bombs, and it can end a body early. If that stop looks like a normal end of stream, a cut-off body would pass for the complete one. That path has to come out as badServerResponse, and I still need to check where the reply's error is mapped so that really happens. Disagreeing Content-Length values also have to become badServerResponse. Identical repeats must keep working, because they are harmless and servers do send them.

The test uses the local httplib server with six routes. One serves a body of exactly the ceiling, which must arrive at full size. One serves the ceiling plus one byte with a declared length, which must fail as too large. One is a chunked stream with no length that stops one block past the ceiling. It has to stop somewhere, so that a client with no ceiling finishes and fails the assertion rather than eating the machine's memory. The same stream served as JSON gets compressed by the test server, and it must come back as badServerResponse. Two routes set Content-Length twice, once with 5 and 3 and once with 5 and 5. The first must fail and the second must yield "hello". The filler is a shared 1 MiB string, and each write is clamped to the remaining total so the exact-length routes never overshoot what they declared.

The download tests change as well, since download now takes its expectations before the stop token. The existing cancellation test needs an empty expectation argument in that position.